Release point coordinates are accepted as long as they parse as numbers. An X or Y that no real place can have is saved and then used for distances. The same goes for a UTM zone outside 1 to 60, and for a longitude past 180 degrees or a latitude past 90 degrees, which are still handed to the conversions. Saving a point or its coordinates should refuse coordinates that are impossible. The user should get a clear Spanish message that names the box and the allowed range. Conversions should refuse such input too, so that no nonsense distances or conversions are produced.

Today readNumbers checks only that X, Y, the zone and the distance parse as numbers. It records the first box that fails in Numbers::bad, and savePoint always reports SaveStatus::NotANumber for it. storeCoordinates does the same for the coordinates window: it parses X, Y and the zone and refuses only non-numbers. Any number at all reaches the recordset and then the distance computation. That is the root of the problem. There is no notion of a plausible easting or northing here, even though common/places.h already provides possibleCoordinate per Axis and coordinateRange to describe the allowed interval.

I want one definition of "possible", shared by this module, the loft configuration and the club import. So I use the common predicates and do not invent bounds locally. impossibleCoordinate returns the first of X and Y that fails, keeping the window's box order. In readNumbers it runs only after X, Y and the zone have parsed, and the zone is still only required to be a number, because savePoint historically did not range-check it. Numbers gains a why field, defaulting to NotANumber, so a single bad-box path can report either status. This saves me from threading a second return route through savePoint. storeCoordinates gets the same check after its number check and returns SaveStatus::OutOfRange.

The coordinates window also converts between UTM and geographic, so I add impossiblePlane and impossibleGeographic for it to call before converting. impossiblePlane also requires 1 ≤ zone ≤ 60. impossibleGeographic sums degrees, minutes/60 and seconds/3600 and compares the absolute value against 180 and 90. I write the comparison as !(abs ≤ limit) so that a NaN is refused rather than slipping through. The same care applies to possibleCoordinate, which probably treats NaN as impossible, but that still needs a look. Negative minutes with positive degrees are combined literally. That seems acceptable, since the goal is only to stop impossible values.

outOfRangeMessage gives Spanish text per box. For X and Y it appends coordinateRange, so the wording follows the shared limits. Zone, longitude and latitude get fixed sentences. Distance and None return an empty string, because they never come out of a range check. The caller in the coordinates window needs a handler for OutOfRange next to NotANumber. The point-entry window that calls savePoint probably does too and still needs checking, because otherwise an OutOfRange result might be shown as the not-a-number message or ignored.

Edge cases. Zone 1 and zone 60 are allowed. Exactly 180 and exactly 90 degrees are allowed. Infinity parses as a number but must fail the range checks. For a new point whose distance is taken only with coordinates, the range check still happens before the distance is read or used, so an impossible X or Y never produces a distance.

Tests should pin down several things. savePoint with a numeric but impossible X must return OutOfRange with badBox X, and likewise for Y. A non-numeric X must still return NotANumber. storeCoordinates must behave the same way and must not touch the database on refusal. impossiblePlane must accept zones 1 and 60 and reject 0 and 61. impossibleGeographic must accept 180 and 90, reject values just beyond them and reject NaN. outOfRangeMessage must return non-empty text for each box that can be reported.